The main window warns that a licence is about to end, but users can't choose how early that warning comes or switch it off. Make the number of warning days a setting, from zero (no warnings) up to a maximum, and keep it in the settings file. Files of users who keep the default must stay unchanged.

Today the settings file holds up to nine lines. Line 8, the backup folder, is written only when it is non-empty, so a default file stays at eight lines. I want the warning days as line 9. I'll parse them the way the language line is parsed: trim the blanks and accept only a whole number from 0 to MaxWarnDays. Anything else, including text, negatives, values above the range or a missing line, falls back to DefaultWarnDays. I don't want a corrupt line to silently turn warnings off.

Writing is the subtle part. Line 9 only means something if line 8 exists. So when the days differ from the default, I must also write line 8, even empty, or the number would be read back as the backup folder. When the days are the default I leave line 9 out, and line 8 keeps its old rule. Tests should pin down the parse cases and a trailing "14 days", and that a default file stays byte-identical. They should also cover the empty line 8 before the days, both lines with a folder, and dropping back to eight lines in order. The settings dialog needs a spin box, with zero shown as "No warnings".